The tenant focus listener's thread is never stopped or joined. Its test has to leak a heap-allocated fake application so the app outlives the thread. Tests also reach into the listener's internals to shut it down. The listener should stop and join cleanly when its application ends, so tests can own the app normally.

Right now the StopOnExit helper opens the gate, then flips listener.stop->exchange(true) and joins listener.thread by hand. So callers depend on the listener's atomic flag and thread member. The tenant listener has no owner to do this at all. That is why UsesTheTenantLockName keeps a static FakeApp created with new and never deleted: its comment says the listener is never stopped and the app must outlive the test. The real problem is that nothing ties the listener's lifetime to the application. I want the listener to expose a single stop() that sets the flag and joins. I also want the application to stop its tasks when it ends. In the fake, the destructor will call stop_and_join_tasks() while the UI thread can still answer, and request_exit will call request_task_stop().

With that in place, StopOnExit just opens the gate and calls listener.stop(). The tenant test can hold the app in a std::make_unique and let it go out of scope. Ordering matters here. Tasks have to end before the fake's state is torn down, otherwise the listener could touch a dead app, which is the reason for the comment in the destructor. The real application probably needs the same task registration and stop-on-exit behaviour; that still needs a look. The test should pin that destroying the app joins the tenant listener without hanging, and that the lock-name expectations still hold.